The ROM dump module for the intro's fixed text blocks uses the generic name "fixed". Its neighbours now use clearer names, such as a dump context. The module and its block type should be named after the intro they describe, so code and tests say what they hold. Nothing the dump prints should change.

This test support file builds the expected intro script and console output. It includes the fixed-dump header and walks kIntroBlocks as FixedBlock entries. It uses each block's address and line count and passes the block to block_end. The module is being renamed to an intro dump, and its block type becomes IntroBlock. That means this helper must include the new header and name the new type in both loops, in intro_script and intro_console. Otherwise it will not compile. I am not keeping an alias for FixedBlock, because that would leave two names for one thing. The entry points still read dump_fixed_blocks, so callers keep working.

The expected output itself must not move. The headers, block heads and file lines built here stay the same, and so does the order of the blocks. The intro dump tests, such as AllFiveBlocksInOrder, compare against this helper. If they still pass byte for byte, that shows the rename changed no behaviour. Other users of the old header, like the driver and the fuzzer, probably need the same include change, and I should search for any I miss.